The venue side and the desk side of the FIX link each carry their own identical copy of the startup code. Each copy parses the generated settings, opens the file message store in the state folder, optionally adds a file log when FIXLINK_LOG is set, constructs and starts the engine, and turns any exception into an error string. Each side also has its own stop-and-release routine. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared path for both sides, with no change in behaviour.

Right now `VenueEnd::start` and `DeskEnd::start` each build a settings string first. After that they run the same try block. It wraps the text in an `std::istringstream`, resets `settings` to a new `FIX::SessionSettings`, and resets `store` to a `FIX::FileStoreFactory` built from those settings. If `FIXLINK_LOG` is in the environment, it also creates a `FIX::FileLogFactory` under `stateDir + "/log"` and passes it to the connector. The connector is a `SocketAcceptor` on the venue side and a `SocketInitiator` on the desk side. The block then calls `start()`. On a `std::exception` it writes `what()` into `*error` if one was given, resets the connector and returns false. The stop functions are duplicates too: stop the connector if it exists, then reset it. Both `Impl` structs also declare the same three owning pointers.

Both `Impl` types already derive from `LinkApplication`, so that is where the shared code belongs. I'll move the `settings`, `store` and `log` members up into it. I'll add a member template for starting, parameterised on the connector type. It takes a reference to the connector's `unique_ptr`, the settings text, the state directory and the error pointer. The two connector classes are unrelated types whose constructors have the same shape, one with a log factory and one without, so a template fits without any runtime dispatch. Passing `*this` as the application works because the object really is the `Impl`. A base-class pointer to a shared `FIX::Initiator`/`Acceptor` parent would not work: there is none, and the connector members need to keep their concrete types for the rest of each class. I'll keep the connector member in each `Impl` rather than moving it, since its type differs per side.

The stop helper needs no state, so I'll make it a static template. The callers then become one-liners: `d->startConnector(d->acceptor, ...)` and `LinkApplication::stopConnector(d->initiator)`. I need to include `<memory>` explicitly now that `unique_ptr` appears in the base class. I'll also reword the header comment on the C++14 requirement. The `throw(...)` specifications in the engine headers are still the reason, and `toApp` still carries one.

There are a few edge cases to check. The order of members matters for destruction. `settings`, `store` and `log` now sit in the base, so they are destroyed after the derived `Impl`'s `acceptor`/`initiator`. That is the right order, because the connector holds references to the factories and settings. A second `start` without a `stop` reset `settings` and `store` under a live connector before, and it still does. I'm not changing that here, but the caller contract should probably be looked at separately. On failure only the connector is reset and the factories stay allocated, which is the same as before. The `stateDir` argument is the same `config.stateDir` that was used before, so log placement does not move.

Other places that touched `d->settings`, `d->store` or `d->log` keep compiling, because the names are inherited with their types unchanged. It is still worth grepping for them.

For tests, both ends should start and log on with and without `FIXLINK_LOG` set. With it set, a log appears under `stateDir/log`. A malformed settings string, for example a bad port, should make `start` return false with a non-empty error message and leave `loggedOn` false. Calling `stop` twice, or before `start`, must be harmless on both sides.